In the recovery window test that kills the child at random moments, the per-kill diagnostic "story", the list of the run's lines with their offsets in ms after start, is built in its own second loop over the child's lines, apart from the loop that collects the allowed texts. The test should walk the lines once and still give the same failure messages. That keeps the diagnostics next to the data they describe.

Right now killedAtRandomMoments loops over child.lines() once to fill `allowed`. That loop keeps only 'R' and 'S' lines, using the `killedAt - 2000` cutoff. After the offer checks, it loops over the same lines a second time to format `story`. Each entry is the line's kind, then `line.at - ready`, then a colon and the outcome. The second loop exists only for the "replaced ... was never shown" message. I want to declare `story` next to `allowed` and append to it at the very top of the first loop body. It has to come before the `continue` that skips other kinds, because the story must cover every line, not just 'R' and 'S'. If I put the append after the filter, the message would quietly lose the other line kinds.

With the separate loop gone, the `offer.replaced` loop body is one QVERIFY2, so it no longer needs braces. The assertions and message texts stay the same: the any_of check on `line.outcome`, the `allowed.contains(offered)` check, and `offer.shown.size() <= 1`. I probably don't need a new test. What I need to confirm is that the test still passes, and that a forced failure still prints the full story, including lines outside 'R' and 'S'.